When a string in a TOML document is faulty, the fault's position should be the exact byte the problem sits on. For an unclosed string, that is its opening quote. For a bad escape, it is the backslash. For a short \u or \U escape, it is the first character that is not a hex digit. For a stray newline or control character, it is that character. Today the position of an escape with a bad value is worked out after the fact from the message text, which can miss. The string fault tests check only the message, so a wrong mark would go unnoticed. Marks matter because they point users at the fault.

Right now, `stringFault` gets only the scanner's description and the string's start offset. `stringFaultAt` then guesses the location from the wording. If the text equals the `kUnclosed` literal "unexpected EOF", the mark goes to the start. If it begins with "invalid escape character", the mark goes to `s.pos - 1`. If it begins with "Escaped character '\u", the code pulls out the digits and searches the string body for them where they follow a backslash and a u or U. Anything else goes to where the scan stopped. The `unclosedString` flag also comes from comparing the description string.

That search is the weak spot. The scanner only reports a bad escape value once the string has ended, so the parser has to find the escape again by its text. A run like an escaped backslash followed by literal "uD800" looks like an escape to that search even though it is not one. The whole scheme also breaks silently if anyone rewords a message. The scanner knows the exact offset at the moment it finds each fault, so I want it to hand that over together with a kind, rather than having the parser reverse-engineer both.

So `scanString` will return a structured fault: a `StringFaultKind` plus an offset. A `stringFaultDescription` function turns that into the same text as today. `stringFault` then takes that fault directly, passes its offset to `fault`, and sets `unclosedString` when the kind is `Unclosed`. The three callers (key, value, table header) no longer need to save `start` for this. I still need to go through the scanner and confirm that each fault records the right byte. The opening quote must be remembered before the scanner consumes it. The backslash of a `\u` escape must be remembered before its value is checked after the string closes.

A few edge cases need care. For an escape at the very end of input, the mark goes to the backslash, offset 5 in `a = "\`. For a short `\u12"`, it goes to the closing quote, the first non-hex character. A text fault after an earlier bad escape value must still win, and the mark must be the later backslash. When several escape values are bad, the first one counts. For multi-line strings the offsets run across the newline.

The tests will now check three things for each case: the message, the exact offset, and that `unclosedString` is true precisely for the "unexpected EOF" messages. I am adding an unclosed quoted table name after `a = 1`, expected at offset 7 with last key ''. I am also adding two cases where the first bad escape must be located even though the same digits appear before it, once in a basic string and once in a multi-line string. The messages stay exactly as they were, so only the new offset and flag assertions exercise the change.

Because the struct now carries an offset, the table in this test no longer fits `expectFaults`. I am giving it its own struct and loop, with a `SCOPED_TRACE` of the document so a failure names the input. The other fault tests can keep `expectFaults`.